The benchmark corpus generator only writes TIFFs whose pages carry no ICC profile. The viewer now applies an embedded profile when it decodes a page, so the benchmarks never measure what that colour step costs. I want two more corpus kinds that match the existing RGB LZW and RGB JPEG photo kinds, with every page embedding an Adobe RGB (1998) profile. Each pair should differ only in the profile, so the cost shows up directly. As with the rest of the corpus, the files must be synthetic and come out the same, byte for byte, on every run.

Right now `Photo` builds each page from `CorpusPage`, sets the rows per strip, and fills the pixels from a seeded `PhotoField` and `Noise`. No page ever carries a profile. Elsewhere the TIFF row path now looks up a page's colour with `TiffPageColour` and prefers its own conversion when a profile is present. For 8-bit RGB and JPEG YCbCr it also runs the colour step straight from the samples. None of the current kinds reach the colour step, so the benchmark corpus has nothing that exercises it.

The smallest change is an optional profile argument on `Photo`, defaulted to empty so every existing kind keeps producing the same bytes. Each page gets it through `page.iccProfile`. The pixels come from the same field and noise either way, so `rgb-lzw-icc` and `rgb-jpeg-icc` can copy the exact layouts and strip settings of `rgb-lzw` and `rgb-jpeg`. I'm relying on the page writer emitting `iccProfile` as the ICC tag when it isn't empty; that still needs a look in the writer. I'd rather not copy the two lambdas with a hand-built page loop, because then the pixels and the profiled variants could drift apart.

For the profile, I don't want to ship a binary blob. I'd rather synthesise one with Little CMS, which the project already uses in its colour code and tests. I'll use `cmsCreateRGBProfile` with the Adobe RGB primaries, the D65 white point, and one gamma curve of 563/256 shared across all three channels. Then I serialise it with `cmsSaveProfileToMem`, calling once for the size and again to fill the buffer. After that I close the profile and free the curve; the profile copies the curves, so freeing it there is fine. Adobe RGB is a good choice because it differs from sRGB. The transform can't collapse into an identity, so the benchmark pays the real per-pixel cost. I should check that the profile bytes are deterministic. Little CMS may write a creation date into the header, and that would break the "same bytes on every run" promise the file header makes. If it does, I'll pin the header date or zero it before saving.

Edge cases: the gray, bilevel and 16-bit kinds are untouched. The JPEG variant covers the YCbCr route, where samples feed the colour step directly. The LZW variant covers plain 8-bit RGB. The tool also needs to link against lcms2, so its build target needs that dependency.

There's no unit test here beyond the tool itself. What matters is that the listing shows both new kinds, and that each one produces five pages whose ICC tag reads back as a valid profile while the pixels match the unprofiled sibling.